The board's pause button is drawn over the dimmed game, but it is not one of the board's widgets, so clicking it does nothing and the player cannot resume that way. It is also a fixed 200 by 40 box, too tight for some translated labels. The level-end buttons (watch replay, continue, replay level) have no icons or tooltips. Saved-game loading does nothing for a named file. The pause button should resume on a click, fit its label and stay centred; the level-end buttons should carry their icons and tooltips; and loading should live with the saved-game code.

Right now `CreateButtons` makes the three level-end buttons through `MakeButton`, which asks `gDialogSkin->CreateButton` for a skinned button and falls back to a plain `DialogButton` when there is no skin, as in tests. They get no icon and no tooltip. The pause button is made the same way, kept in `mPauseButton`, never added as a child, resized to a fixed 200 by 40 box centred on 1024 by 768, and freed by hand in the destructor. Because it is not in the widget tree, the manager never routes clicks to it. The board only draws it.

For the level-end buttons I want the game's own button style. I'll switch `MakeButton` to `CreateGameButton` from the shared widgets header and keep the plain `DialogButton` fallback for when it returns null, which is probably the no-skin case. A small table already drives the three buttons, so I'll give each entry an icon (`IMAGE_LEVELUP_BUTTON_ICON_WATCHREPLAY`, `_CONTINUE`, `_REPLAYLEVEL`) and a tooltip text id (408, 409, 406). The loop then sets `mIcon` and calls `AttachToolTip`. That keeps all three in one place and avoids three copies of the same setup.

The pause button has to become a real child so it gets clicks. It still must not be drawn in the normal child pass, because the board paints it itself on top of the dimming. So I'll add it with `AddWidget` and set `FlagDraw` in its `mFlagsRemove`. I'll keep building it straight from `gDialogSkin` with label text 10 rather than through the game-button helper. It carries a text label and no icon, and I'd rather not change its look as part of this. For its size, the width will be the label's `StringWidth` plus 50, and the left edge `(974 - labelWidth) / 2`, which centres a box that wide on 1024. The height comes from the button when it has one, else 40.

The edge cases come from the test setup. Without a skin the plain button has no font, so the width falls back to a label width of 100, and a zero height falls back to 40. Since the pause button is now a child, deleting it in the destructor as well would free it twice. I'll drop that delete and let `RemoveAllWidgets(true, false)` handle it. That call probably deletes children, but I should check what its arguments mean before relying on it.

A few other things are tidied in the same pass. `IsDebugModeOn` will use the shared `IsDebugMode()` helper instead of reading `mDebugKeys` off the app base, so the check lives in one place. `IsEditFieldFocused` gets a comment saying it uses the board's own manager, which in tests is the test's manager. `LoadGame` comes out of this file: the header now puts saved games in their own source file, returning an int result code, so the old void stub here, which only opened the file browser for an empty name, has to go.

For tests, the important behaviour is the pause flow. Pausing should show the button. A click on its centre through the widget manager should reach the board as a press of `kPauseButton` and resume the game. The bench has no skin, so this also covers the fallback sizing. I'd also check that the level-end buttons exist, start hidden and carry their icons. The bench now restores the previous `gReplayControlFactory` instead of clearing it, so tests that install their own factory keep it.